Reading an extra output's optional fields goes through a generic visitor template with a callback, even though the reader seems to be its only user. The indirection makes it harder to see which keys are read and how each is checked. Make the reading plain and direct, with exactly the same behaviour for every entry.

Right now readOutput requires a string "id" and then hands a lambda to visitOutputFields. That template calls readLenient for "name" and "sourceID" with anyValue, for "resolution" with isOfferedSize, and for "frameRate" with kFrameRate. The template's comment implies a mirror of how the settings are visited, but the only call I know of is readOutput, so the generic visitor adds a layer without reuse. Before I delete it I still need to search the project for any other caller, such as a writer or a comparison. If one exists, the template has to stay.

If the reader is the only caller, I will call readLenient four times directly in readOutput. I will keep the same keys, order and acceptance checks, and move the "a value out of range follows the source" note next to those calls. Nothing observable should change. Existing tests should pass as they are. It is still worth having a test that pins down that a frameRate stored as text drops only the rate and keeps the name and sourceID, that an unoffered resolution is left to follow the source, and that a missing or non-string id still throws WireError.